The form sources are formatted inconsistently. Project includes sit in arbitrary order; for example, in the member-import form "base/TextRules.h" and "store/DbError.h" come after the widgets header. Several statements also run past the line width the other files use, while some short bodies wrap when they would fit on one line. This makes diffs noisy and reviews harder. The member-import form should be brought in line with the layout used across the other forms and tests, with no change in behaviour. That means sorted includes and wrapping that follows the common column limit.

In the member-import form, the project includes are in no particular order. "store/DbFailure.h" sits between the forms headers, and "base/TextRules.h" and "store/DbError.h" trail after "widgets/TNumberEdit.h". The neighbouring form sources have the same problem. The mapping loop in buildMapping puts a long braced list of caption/combo pairs on the `for` line itself. In finishedText, the failed-lines message chains both `.arg` calls on one overlong line, while the damaged-lines message just below already breaks each `.arg` onto its own line.

I want the layout a formatter produces, not hand-tweaks. Then every form file ends up with the same result. The includes become alphabetical within the project block: base, forms, print, store, widgets. The Qt system headers stay in their own block after the blank line. Long expressions get wrapped at the column limit. The range-for initializer list moves to its own lines under `for (auto [caption, box] :`. The failed-lines string gets the same `.arg` chain shape as the damaged-lines one. In setTabOrders the `order` array stays as one initializer. Only its spacing changes, to column-aligned padding such as the extra blanks before `cmbName`. I accept that rather than fighting the tool, because fighting it per file would undo the consistency I'm after. Hand-sorting only the includes would leave the long lines, and reflowing by eye would drift again.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header secretly depends on another being included first. DbError and DbFailure now come in alphabetical order, and that still needs a build to confirm. The tab order must not change. The array keeps the same widgets in the same sequence: nedtKanriNo, ssbCsvOpen, the four mapping combos, cmbText, cbHead, cbDelete, bbtnUpdate, bbtnEnd. The message strings, including the \r\n separators and the \uFFFD mention, stay byte-for-byte identical.

The same pass has to cover the room-maintenance form, the hinadan setup form, the edit base form and the GUI test file, so the whole tree matches. A test should confirm that behaviour is unchanged. The tab sequence on the member-import form should still follow that list. The finished text for an import result with failed lines should still read "取込終了しました。" followed by the failed-lines count and line list. Both should compile and pass exactly as before.